Weatherd instances in a fleet can now keep their weather cells in Redis through `--cache`. Our tests, however, cannot start a real Redis server. They also have no reusable way to run several weatherd processes side by side. Today each test that needs the real executable starts it by hand, reads its stderr through a pipe and parses the port itself. I want the test support to start and stop a throw-away Redis and any number of weatherd processes, cleanly and repeatably. That lets us test the shared cache against real engines, including Redis going away and coming back.

This header already starts a throw-away PostgreSQL cluster as an unprivileged user. The one test that runs the real weatherd executable builds its own QProcess and sets the read channel to stderr. It loops on waitForReadyRead, matching "listening on 127\.0\.0\.1:(\d+)" to learn the port, and later terminates the process and checks the exit code. That code is not reusable. Once the port is found nothing reads stderr any more, so a chatty service could probably fill the pipe and stall. The shared Redis cache needs tests with two or more weatherd instances and a real Redis, and copying that block for each one is not an option.

For Redis I add a helper class next to the PostgreSQL one. redis-server cannot tell us which port it picked, so I ask the kernel for one. I bind a socket to port 0 on the loopback address, read the port back with getsockname, and close the socket. There is a window in which something else can take that port, so start() tries up to five times and picks a new port on each retry. Within an attempt it polls: a PING answered with PONG means ready, and the process finishing means the port was taken, so I break out and stop. Persistence is off ("--save" with an empty value, "--appendonly no") and the working directory is a temporary directory, so nothing leaks between runs. stop() kills the process, and start() after stop() keeps the same port when it succeeds on the first attempt. That is what lets a test take Redis away and bring it back to the same address the service was configured with, where the cache should fall back to the in-process one and then recover.

Tests also need to look inside Redis. A small command() helper opens its own hiredis connection with a one-second timeout and sends the arguments with explicit lengths. It returns integers in decimal and strings as they are, and returns an empty string for nil or for no connection. Opening a connection per call is slower but keeps the helper stateless, so it works across stop and start.

For weatherd I add a process helper. It always passes "--port 0" and a cities path that does not exist, then appends whatever the test gives. Stderr goes to a log file in its own temporary directory instead of a pipe, which removes the stall. The port comes from polling that file for "listening on [^ ]*:(\d+)". I loosen the host part because the listen address is an option. If the process exits or never starts, port() stays 0 and the test can print log() in its failure message. stop() sends SIGTERM and reports whether the process ended normally with exit code 0. pid() is there for tests that want to signal it directly. The destructor kills anything still running.

The PostgreSQL executable test then shrinks to building this helper with its --db and provider options, checking port() and the "database postgresql://nimbara@/…" log line, and ending with stop(). Its QRegularExpression include is no longer needed there and moves into this header, together with the includes for QFile, hiredis and the socket headers. The test build probably needs hiredis linked in and redis-server available on the test machines, and I should check that.

The tests to write on top of this should pin down a few things. Two weatherd instances on one Redis should make one upstream call per cell. The startup log should name the Redis cache. Answers should keep coming while the Redis server is stopped, and the shared cache should be used again after it restarts on the same port.